The Wine workaround that sets the X11 driver's Managed value to "N" lives inside the setup-window test file. So does the helper that finds top-level windows by class and caption without sending messages to the setup thread. Other tests that open the plug-in's windows under Wine cannot use either one, so each hide of a captioned window still stalls them for about two seconds. Both helpers should be available to any test, and the shared test headers should be brought to one consistent formatting and include order.

Right now the setup-window test defines UnmanagedWindows, TextOf, FindProc and FindTop in its anonymous namespace. UnmanagedWindows writes Managed = "N" under HKEY_CURRENT_USER\Software\Wine\X11 Driver. It does this because without a window manager, Wine waits two seconds at every hide of a captioned window. FindTop walks EnumWindows, matches the class name, and compares the caption exactly or as a prefix. It reads the caption with InternalGetWindowText, so it never blocks on the setup thread. None of this is specific to that one test.

UnmanagedWindows only touches the registry, so I'll move it into the fake host header as an inline function, next to the other registry and COM setup helpers and PumpUntil. The window lookup goes into its own small header, find_window.h, since it has nothing to do with the fake host. Both get `inline` because they are defined in headers. The `static` or anonymous-namespace approach would give each test file its own copy under the same names, and one shared definition is cleaner. The setup-window test then includes find_window.h and drops its local copies. Its kDialogClass, kDisplayClass and kSetupCaption constants stay where they are. Any other file that still has its own definitions of these names needs checking, or it will get redefinition errors once it includes the shared headers.

While I'm editing these files I'm also settling the formatting. windows.h stays first in its own include group, since objbase.h, oleauto.h and oaidl.h depend on it, and in the setup-thread source it now comes before objbase.h. Long calls and long wide-string literals get rewrapped to the column limit. Nothing about behaviour changes, so the existing setup-window tests are the check. The Russian-caption lookup and the close-all-within-two-seconds test should pass exactly as they did before.